The main-window tests find controls with long templated lookups like mainControl<FavouritesList>("lstFavourites") and mainControl<QToolButton>("cmdSave"). These are repeated many times in every test file. That makes the tests noisy to read, and a type or name is easy to get wrong. The tests should read plainly through short, shared accessors for the common controls, and their behaviour must not change.

Today each test spells out the control's type and object name at every use. The entry test that completes a class by keyboard and mouse is an example: it writes mainControl<FavouritesList>("lstFavourites") twice on one line to select the last row, and mainControl<QToolButton> for cmdUndo and cmdSave. EntryTest defines its own grid() helper, but nothing similar exists for the favourites list, tool buttons, menu actions, the auto-fill box or the mark box. I want those accessors in the shared MainWindowTest fixture, so that MainWindowTest and EntryTest can both use them. That means grid() moves up out of EntryTest. toolButton(name) and menu(name) take a name, because there are many buttons and actions. Single controls get a fixed accessor.

This is a pure rename. Each accessor must return exactly the widget the old lookup did, or tests would pass against the wrong control. The rare one-off lookups, such as lblFreeFormComment, can stay as mainControl. The existing tests are the check: they should all behave the same after the switch. Setting the current row to count() - 1 still selects the "no comment" line, and Undo and Save are still clicked.